When new source or destination name lists arrive and a stored preset or controlled-destination position is beyond the end of the new lists, the panel fails during the name refresh. The number-to-position map is never rebuilt, so it stays stale. The refresh should always rebuild the map, refresh what it can, and simply leave an out-of-range window showing its previous content.

Right now showNewNames updates DestIndex from FindFirstDestPosition and calls showRoutedSource. It then reads SourceList.at(PresetIndex) and DestList.at(DestIndex) to fill the preset window and status text 2. Only after all that does it call RebuildSourcePositions. If the new lists are shorter than the old positions, or PresetIndex is negative, at() throws. RebuildSourcePositions is then never reached, so the map stays built from the old lists. That is the stale state I need to remove. A negative DestIndex is a problem too if FindFirstDestPosition finds nothing.

My plan is to call RebuildSourcePositions first and keep its result, and to return that result at the end. I will guard both window updates with an explicit check of index >= 0 and below the list size. When an index fails the check, that window keeps its old text. That matches the wanted behaviour better than catching the exception or clamping to the last entry, which would show a wrong name. showRoutedSource still runs; it probably needs its own look for the same kind of out-of-range index.

A test should give a preset position and a dest position past the end of shorter new lists. It should check that nothing throws, that the map matches the new lists, that the preset and status windows keep their prior contents, and that the function returns the rebuild's result.